When the shop configuration is generated, a malformed company e-mail address (info, support, press or sales) passes through without any notice. Orders and enquiries sent to it are then lost. The merchant should get a warning naming the field and the bad value, both in the run log and on screen. Generation should not stop because of it.

The config writer already refuses to go on when electronic submission is on and EmailSales is blank (Stop(20073)). It never checks whether a filled-in address is really an address, so text like "info at garten" ends up in the generated config. I need a well-formedness check in the shared text utilities, IsEmailAddress, that trims the text first. A blank field is not a mistake, so I skip blank fields and warn only about malformed non-blank ones. I make it a warning, not a Stop, because the rest of the shop can still be built. The text goes to run_.log.Log and to run_.prompter.Show with MessageIcon::Warning, formatted from texts::kInvalidEmailWarning with the trimmed value and the German field label.

I keep the four row members and their labels in one place, a CompanyEmailFields helper outside the anonymous namespace, so other code can probably reuse it. A test should set EmailInfo to a bad value and check that generation still succeeds. It should also check that exactly one log line with the full German text appears and that the same text is the only prompter message. The company page round-trip test types filler into every field, so it now has to type a real address into the Email fields.